The sync test calendars can change an appointment's title, drop our sync data, or copy it ten days later, but they cannot move it to another time. That leaves one case untested: the sheet changes a title while another program moves the same meeting an hour later. That should be no conflict. The transfer should keep the calendar's time and write the new title, and the import should then bring the new time into the sheet. Every test calendar, both the iCalendar-text ones and the Outlook double, needs a way to move an appointment later the way another program would, so this case can be checked.

Each backend's TestCalendar carries callbacks that stand for another program's edits: retitle, drop_sync and copy_later. For the iCalendar-text calendars, add_text_edits builds them on a shared edit lambda. That lambda looks up the text holding "ID:" + id, does a regex replace, and hands the result to replace or put_raw. copy_later also shifts the event ten days. From BEGIN:VEVENT onward it finds the DTSTART and DTEND lines, which skips a time zone's own DTSTARTs. It requires exactly two matches of a day whose tens digit is 0, and sets that digit to '1'. The Outlook double edits the stored appointment directly. No backend has a time move, so the new test, with a title edited in the sheet and the meeting moved in the calendar, cannot be written.

For the text calendars I'll move the time the same way copy_later moves the day: bump one digit in both DTSTART and DTEND. That keeps the edit as literal as another program's would be, with no date parsing and no time-zone handling. The stepping loop in copy_later is already what I need, apart from its pattern. I'll pull it out into a step_event_times helper. It takes the text and a pattern whose first group marks the digit to raise, looks only from BEGIN:VEVENT on, insists on exactly two hits, and increments each digit. copy_later then calls it with the day pattern, after replacing the UID. Incrementing a '0' gives '1', so it behaves as before. move_later uses a pattern that raises the hour's units digit.

The hour pattern is \d{8}T[01]([0-8]). The tens digit of the hour must be 0 or 1 and the units 0 to 8, so raising the units never carries: 0:00–8:xx and 10:00–18:xx move one hour later. Hours such as 9, 19 or 20 and later do not match. The match count then falls short and the helper throws instead of producing a broken time. All-day events, with no "T", also fail loudly. I'll note these limits in the comment on add_text_edits, next to the existing rule that a copied day must be before the tenth, so test data stays within them.

move_later reads the whole text rather than running a replace, so it cannot use edit. I'll split out a text_of lambda that edit also calls. At present, if no appointment holds the id, edit searches an empty string. The error then blames the pattern, which misleads. text_of instead throws "no appointment holds ID:" + id, which is a clearer failure for all the text edits.

On the Outlook double, move_later adds 1.0 / 24 to both start and end. Those fields appear to be day-based, so that is one hour; this still needs a check against OutlookDouble. The TestCalendar comment on retitle's group of edits should list the move among the things another program does. I also need to look at any other backend that builds a TestCalendar without add_text_edits, because one left without move_later would leave an empty std::function.

The test should pin down the actual behaviour. The sheet retitles while the calendar moves, and it must first confirm the start really changed. The transfer reports no conflict, writes the sheet's title, and leaves the moved start as it is, with the sheet's time cell unchanged. The import then reports no conflict, keeps the title, and changes the time cell. A final transfer leaves nothing left over or in conflict and leaves the calendar's stored data byte-identical, which proves both sides agree.